With ServerIp now able to list several lockservers, an operator probing the station's /healthz cannot tell which lockserver the records-store connection is open to. The health check should report that on a second line, for both healthy and unhealthy answers, without changing the status codes.

Today the /healthz route in HttpEndpoint::Listen calls m_health() and branches. When serving, it replies 200 with "ok\n". Otherwise it replies 503 with the reason and a newline. Health carries only serving and reason, so there is nowhere to put anything else. The metrics side now tracks the lockserver in use and fills a third Health field, detail, with "lockserver <address>". The endpoint has to show it. I build the body once: "ok" or the reason, then a newline, then detail and a newline only when detail is not empty. The status stays 200 or 503 from health.serving. Merging the two replies into one stops the body format from drifting between them.

When no server is in use, which includes right after the link drops, detail is empty. Then the output is exactly what it was before, so existing probes that match "ok\n" keep working. Health probably needs a default for detail so other callers that build it still compile. That needs a look. Tests should pin down both status codes, with and without a detail line.